After a device loss, our dynamic index and vertex buffers restart at offset 0 with a discard on their first lock. The rebuilt buffer is empty, so that discard is needless. They should continue from their previous position with no-overwrite, and discard only when a lock no longer fits.

Today, when the device is lost and the buffers are released and rebuilt, a dynamic buffer's write position goes back to 0. Its next Lock is also forced to be a discard. The existing test pins that: after the rebuild, dynamicIndices.Lock(5, first) gives first == 0. But the rebuilt storage is new and the GPU holds nothing in it, so there is nothing for a discard to protect. I would rather have the rebuild replace only the GL storage and leave the ring state alone. That is simpler than also resetting the position to 0 without a discard, and it keeps the ordinary wrap rule as the only place a discard comes from.

The edge case is the wrap. A lock that would run past the end must still discard and start again at 0. The test should pin three things after the loss. First, Lock(5) returns first == 20. Second, LastLockFlags on GetIndexBuffer() is exactly D3DLOCK_NOOVERWRITE. Third, a following Lock(10) falls past the end and returns 0. Dynamic vertex buffers probably share this rebuild path, so I still need to check that they behave the same way.